The printer tests leave two promised behaviours unchecked. When a print server asks for the person's password, the question should come through the program's own window, never the terminal. A refused password should be asked again, at most three times, and Cancel should end the print, each case with a clear reason why nothing printed. Separately, when a printer drops the connection after CUPS has taken a job, following that job should report how it really ended (given up, or queue stopped) along with the printer's own message. Both need tests so they cannot regress unnoticed.

The existing follow-up test builds a QtPrinterService with a full inline limits block: patience, checkLimit and handOverLimit in seconds, plus followEvery at 200 milliseconds so a job's state is asked about often. A new failure test needs the same quick following. Rather than copy that block, I'll add a small helper that takes the default PrinterLimits and only shortens followEvery, and use it in both tests. The other three limits then come from the defaults. I still need to check that those defaults are not tighter than the 5, 10 and 15 seconds the test used to spell out.

For the password path, I'll use a data-driven test on top of ScriptedPasswords. Each row gives a list of answers, "right" or "wrong", that is mapped to CUPS_TEST_PASSWORD or a deliberately bad string. An empty list means the person presses Cancel. Each row also gives how many times the person should be asked and the expected failure text, where empty means it printed. The rows are: right first time (asked once), wrong then right (asked twice), Cancel (asked once, with the "needs your password to print" reason), and wrong every time. That last row deliberately offers a fourth, correct answer, so that a count of exactly three proves the cap stops the asking rather than the answers running out. Its reason names the user from CUPS_TEST_USER.

For every row I want to pin down five things: how many times the person was asked, the user and server ("localhost") passed in the first request, that the last request's `again` flag is set only when there was more than one ask, and the outcome. Success must also add exactly one job file. For a failure, the reason must match, whatToDo must not be empty, and after a short wait no job file may appear. The protected queue only exists in its own environment, so the test skips when CUPS_PROTECTED_QUEUE is unset and points to the separate test that sets it up.

For the failing printer, a small Python script listens on a socket, prints its port, and drops the connection. I'll create a temporary queue pointing at socket://127.0.0.1 on that port, with printer-error-policy taken from the row: abort-job should end as Aborted, stop-printer as QueueStopped. A scope guard removes the queue even if an assertion fails. endDocument must still succeed, because CUPS accepted the job. The failure arrives later, through follow, and I'll give it up to 30 seconds.

One subtlety: if the job is tiny, it might be fully written before the printer hangs up, and CUPS would see no error. So the picture must stay large after compression. I'll fill a 320 by 320 RGB32 image with values from a simple linear congruential generator with a fixed seed, stored in a std::uint32_t (hence cstdint). That gives noise that does not compress and is the same on every run, unlike random data.

The assertion on the printer's words checks that printerMessage contains "Unable to write print data". That is what the socket backend reports when the write fails. Checking this confirms the outcome carries the printer's message and not only an end code. If the message appears in a different form on some CUPS version, this is the line to revisit.